The Preferences command only does something when a document is open, because the document's own handler (command 10) takes it then. With no document open, choosing Preferences from the menu does nothing, so users cannot change settings at startup or after closing every document. The application should open the preferences dialog from the app-level command map whenever no document claims the command. Alongside this, the command wiring used by the app's menus needs to be installed during startup and torn down cleanly on exit, like the other app-level services.

Right now the app-level command table kAppCommands routes About, DefaultLayout, Tutorial, ReopenRecent, the MRU range and Exit to static handlers in AppCommands. It has no entry for kCmdPreferences. The document's handler answers command 10 when a document is open, but once routing falls through to CZIVApp nothing matches, so the menu item does nothing with no document open. The fix is an AppCommands::Preferences handler that calls ShowPreferences with QApplication::activeWindow() as parent, plus a matching entry in the table. I put it next to the other single-command entries and ahead of the MRU range. Entries are probably matched in order, and the existing comment says New and Open have to come first so they win over the framework's own. Placing Preferences among the other single commands keeps that rule intact. The handler needs preferences_dlg.h.

I use activeWindow() rather than looking up the main frame explicitly, because the command can fire from whichever top-level window has focus. activeWindow() can be null, though, for example when the app isn't focused. I need to check that ShowPreferences accepts a null parent and still shows a top-level dialog. I'm keeping the document-side handler as it is. The comment on the new handler records that the document handler takes priority when a document is open.

InitInstance now calls InstallCommandWiring after the choice box and choose-action installs and before InstallViewServices and plugin loading. ExitInstance calls RemoveCommandWiring after clearing the shared image lists and before RemoveHooks, so teardown mirrors setup. I still need to check what happens if LoadRendererPlugins fails after the wiring is installed, and whether ExitInstance still runs in that case. A test should confirm that Preferences opens the dialog with no document open, that the document's handler still takes it when a document is open, and that repeated init and exit don't leave wiring behind.